Reading Alpha fields costs more than it should on large tables. Every text is scanned once for its terminating zero byte and then walked again byte by byte through the code page 1250 table, even though most bytes are plain ASCII. Each call also pays for a function-local static table. Scanning a whole table means decoding many short texts row after row, so this overhead adds up. Texts should decode in one cheaper pass, through RowView and through the generic field decoding alike. The results must stay exactly the same, and nothing may be read beyond a field's bytes.

At the moment, textView and text(field, QString&) both go through textBytes(field), which finds the length with textLength. textLength reads eight bytes at a time and uses the zero-byte bit trick to find the first zero. Then the static decode walks those bytes one at a time through cp1250Table(). That table is a function-local static, so every call also checks its initialisation guard. The generic path in the format code takes a third route: qstrnlen, then platform::Cp1250::decodeInto. So each text is touched twice, and every byte, ASCII or not, costs a table load and a store.

I want one pass that finds the end and decodes together, a word at a time. I'll move the table to a namespace-scope inline variable in a detail namespace so that no call and no guard stand in the loop. I'll pull the zero-byte test out as zeroBytes, so textLength and the new code share it. decodeWord takes a 64-bit word. With SSE2 it widens all eight bytes to UTF-16 in one unpack and store; without it, it uses a plain loop. It then fixes up only the bytes that have the high bit set and sit before the first zero, using the table. The trick can flag bytes above the first zero by mistake, but countr_zero picks the lowest flag, which is always correct. Masking the high bits to len keeps bytes after the end from being looked up at all. I could keep textBytes followed by a faster decode, but that keeps the second pass, which is the point of the change.

Reading whole words must not reach past the field. For a size of eight or more I load full words. If a tail remains, I load the last eight bytes of the field, which overlap the previous word, and shift them right by (i + 8 - size) * 8 bits. That brings the unread bytes down to the bottom, and the zeros shifted in at the top end the text at size. For sizes from four to seven I OR two overlapping 32-bit loads. The overlapping bytes are identical in both loads, and the bytes above size stay zero. Below four bytes, or on a big-endian host, I fall back to a byte loop. Because decodeWord always stores eight units, the output can run up to eight units past the text, so TextBuffer has to grow from 255 to 264 units. Anything that assumes its size is 255 needs a look.

textView now checks has(field) and the Alpha type itself and returns an empty view otherwise, which matches what the byte view gave before. text(field, QString&) decodes into a stack TextBuffer and copies the result, resizing out only when the length differs. The format code's decodeField and decodeFieldInto should call detail::decodeText too, so both paths share one decoder. There, decodeFieldInto can also skip rewriting a string that already holds the same text.

Two boundaries need care: a field exactly a multiple of eight returns as soon as the loop ends, and a zero found in the overlapping tail word still adds correctly to i.

A test should compare decodeText against a byte-by-byte reference built on Cp1250::toUnicode. It should cover every field size near the branch boundaries (0 to 3, 4 to 7, 8, 9 to 15, 16, up to 255) and a zero at every position, with high bytes both before and after the zero. It should also place the field at the very end of an allocation under a memory checker to prove nothing past it is read. Finally, it should check that textView, text and decodeField agree, and that the decoded length equals textLength.